When the desktop shell's main loop ends, the runtime asks every background task to stop and then joins each worker with no time limit. A task stuck in a blocking system call that ignores the stop request keeps the process alive indefinitely. An installer waiting for the process to exit then hangs. The program's end should wait for tasks only up to a bounded grace period. Any worker still running after that should be left behind and reported, so the process can end. Callers that want the current join-everything behaviour should keep it.

Today `Runtime::shutdown` takes the lock and sets `stopping`. It requests stop on the shared stop source, swaps out the queue (dropping unrun tasks), wakes idle workers and swaps out the worker list. Outside the lock it detaches the caller's own worker if the call comes from a pool task, and joins every other worker. `std::thread::join` has no timeout, so one task blocked in a call that never looks at its stop token holds `App::run`, and with it the process, forever. That is the whole problem. The documented contract that tasks end on a stop request cannot be enforced on a third-party blocking query.

I'll move the body into `Impl::stop_and_join`, taking an optional grace. `shutdown` passes nothing and behaves as before. A new `shutdown_within(grace)` returns how many workers were left running. Since I can't time out a join, I need workers to announce their end. At the bottom of `work()`, still holding the mutex, each worker inserts its thread id into an `ended` set and notifies a new `worker_ended` condition variable. With a grace, I wait on that condition with `wait_for` until every thread in the joined list has its id in `ended`. Then I move the ones not yet in the set to a `left` list, join the rest and detach the left. Joining ended workers is quick because they have already left their loop. Thread ids can be reused, which worries me for a moment. But a worker only reaches the insert after `stopping` is set, and no worker is started after that. So an id in the set can't belong to a newer thread, and the set needs no cleanup.

Detaching is only acceptable because workers capture the `Impl` through a shared pointer. A left-behind worker can outlive the `Runtime` and keep touching `mutex`, `ended` and `worker_ended` without dangling. This is probably already true, since tasks may drop the last handle, but I'll keep the comment explicit about it. The caller's own thread is split out first and detached, and it is not counted. A call from inside a task therefore returns 0 and doesn't wait on itself. A second `shutdown` after `shutdown_within` finds an empty worker list and returns at once.

`App::run` gains an optional `task_grace`. Without it, it calls `shutdown`. With it, when workers are left, it logs the count and grace and ends the process via `end_process_now`. A left-behind worker would otherwise keep running into static destruction. `App::exit` should share that helper instead of its inline flush-and-`_Exit`. The header comment no longer promises that no thread outlives main, and the new method is `[[nodiscard]]`.

Tests need to pin down three things. First, cooperative sleepers stopped within a long grace give 0, with every one of them counting its stop. Second, a task deaf to the stop is counted as 1 after a short grace, survives the runtime's destruction, later sees `stop_requested()` as true, and finishes cleanly once released. Third, `shutdown_within` called from a task returns 0 promptly.